The run report's command list and fault list have no upper bound. A held button, or a module that sends the same key event over and over in one frame, adds one entry per event to run.json. A gauge that reports the same error every frame floods the fault list and stderr with identical lines. On long scenarios this makes the report huge and hard to read. I want a held run of one event in a frame to show as one entry with a count, and the command list capped, with the rest counted and the cap mentioned in the summary. Each distinct fault should appear once with its number of occurrences. The --scale error should read the same as the render command's.

Today the runner notes `consumed = host.keyEvents().size()` before the frame loop, so the key events the gauges send while loading are skipped. Each frame it then walks from `consumed` to the end of `host.keyEvents()`. Every event goes through `carryOut` and is pushed as its own JSON object into `report["commands"]`. Nothing ever removes events from the host, so its list keeps growing for the whole run. The report gets one entry per event with no limit. Faults work the same way: each session error string and each `host.problems()` entry is pushed into `report["faults"]` as it is found and echoed to `err`. A gauge that fails every frame therefore yields thousands of identical lines.

I'll put the command entries in a small class kept beside `numberJson`. It stores plain entries (time, event id, `CommandResult`, count) and builds the JSON only at the end. Its `add` takes the frame index as well as the time. If the same event comes again in the same frame, right after the last one, the class bumps the count of the last entry and replaces its `after`. The first `time` and `before` stay as they were, so the entry reads as "from this value to that one, N times". Once the log holds `kMaxLoggedCommands` (10000) entries, a new run is no longer stored, and each of its events adds one to a not-logged counter. One subtle case: a run that began before the cap is still logged, so it goes on merging, because merging adds no entry. This keeps the bound exact. The `count` key is written only when it is above one, so single events look as they do now. The counters `commandsDone`, `unknownEvents` and `playback.commanded` still run for every event, so the summary totals stay complete.

Rather than keep a `consumed` index into an ever-growing vector, I'll clear the host's key events after loading and again after each frame's commands are handled. The loop then ranges over whatever is there. This also bounds the host's memory, not just the report's. The host needs a `clearKeyEvents`; I'll add one there if it lacks it. Clearing after loading keeps today's meaning, that loading events are no command of the scenario.

For faults I'll collect strings into an order vector plus a `std::map` of counts. That way first-seen order is kept, and a repeat just raises its count. When writing, a string seen more than once gets " (N times)" appended. The same deduplicated list then goes to `err`. The exit status still depends on whether `faults` is empty, which is unchanged in meaning.

When the cap was hit, the report gains a count of the unlisted key events, and the text summary adds a clause after the commands line. That clause says run.json lists the first 10000 entries and how many more were only counted. The `--scale` bounds message becomes "expected a whole number from 1 to" the render maximum, matching the render command's wording and the option's help.

Tests should cover these cases. A module that sends one event several times in a frame should give a single entry with `count`, the first `before` and the last `after`. The same event in the next frame, or a different event in between, should start a new entry. Past 10000 entries the extra events should be counted, and the summary should carry the note. A fault repeated every frame should show once with "(N times)". Events sent during loading should still be absent from the command list.